The device snapshot reducer has to cope with real device stores, which can be large and messy. Lists such as auxiliaryList, inputList, outputList and screenList may arrive with items and members in any order, and a list key may appear more than once. The snapshot should be the same as for a tidy, in-order store: device keys and item keys in sorted order, the last occurrence of a repeated list winning, and unknown lists dropped. Card counting and the picking of status and control blocks should be checked through the snapshot itself rather than through helper calls.

The tests today call two helpers directly. One is quennet::count_cards, which takes a parsed json value, a key prefix and a type. The other is quennet::pick_members, which takes an item and a list of block names. Both tests build nlohmann json values by hand. I am reworking how the reducer walks the store so it can handle big inputs. After that, these helpers probably stop being public or take a different shape. Tests tied to their old signatures would then pin down internals instead of behaviour, so I want every expectation to go through reduce on a JSON string.

For the card counts, I feed the same cards into a store with one real deviceList entry whose pp.dev is "M". Then I compare the whole hardwareSummary string. Here is what I expect. Only PROC_1 counts as a VPU. PROC_2 has isEnabled set to 1, PROC_3 has a lowercase type, proc_4 has a lowercase key, PROC_5 has no isEnabled, PROC_6 has pp as an array, PROC_7 has its type as an array, and bare "PROC" lacks the underscore prefix. IN_1 counts but IN_2 does not, because it is not available. OUT_1 counts, but OUT_2 has the OUT_ prefix with type IN, so it does not. That gives input 1, output 1 and vpu 1, with label null and model "M". For block picking, an outputList item keeps only the control and status objects, in key order. Status keeps only pp, and the string mapping and the unlisted "other" block are dropped.

The main new test is about scale and ordering. I generate four lists of 600 items. Each item has a status.pp block of 20 numeric members and a control block whose string length varies with the item index. The point is that each list is far bigger than any block, and I assert the snapshot is over 256 KiB so that any internal chunking is exercised. The shuffled store permutes items with (i * 37) % items and members with (m * 7) % 20. Both multipliers are coprime with their modulus, so every item and member still appears exactly once.

The shuffled store also carries the awkward cases. The device keys are out of order. screenList and inputList each appear twice: first with decoy contents under an "X" prefix, and later with the real data. There is also an auxiliaryScreenList that must not survive. The test expects reduce on this store to equal reduce on the in-order one. That only holds if the later duplicate replaces the earlier one rather than merging with it, and if unknown lists are dropped. It is worth checking in the reducer that duplicates really replace rather than merge, since leftover "X" items would break the equality.

Comparing two reduce outputs alone could hide a reducer that drops everything consistently. So I also parse the snapshot and check several things. The device keys must be exactly the four lists in sorted order. outputList must hold 600 items. inputList item I00007 must have status.pp.p13 equal to 713, which is 7 * 100 + 13 under the generator.

The test file now needs nlohmann/json.hpp included directly. It still uses the json alias for parsing results, and the header probably no longer pulls it in. It also needs cstdio for snprintf, which pads the keys to five digits so that string order matches numeric order. The sibling test file needs the same json include. Another file gains a vector include, probably for the same reason: transitive includes go away once the reducer header slims down.